Reading a TIFF's declared density today needs the whole file loaded into memory first, even though only the header tags matter. When a picture is opened from disk, the density reader should be able to work directly on an already open file descriptor and its known size. It should give the same answer as the in-memory path, including the default when libtiff cannot open the file.

TiffSession now takes only a span of bytes. Its Source holds a data pointer, size and position, and readProc memcpys from data + position, clamped to size minus position. For a file on disk that means reading the whole thing into a buffer just so libtiff can look at a few tags. I want a second constructor taking an fd and a size, sharing everything else. So I move the body of the span constructor into an open() member that both constructors call. Source gains an fd field, set to -1 for memory, and the span path stays untouched when fd is negative.

For the fd path, readProc uses pread at the tracked position rather than read. libtiff seeks through our seekProc, which only moves Source's position, so a positional read keeps that model and never disturbs the descriptor's own offset. I retry on EINTR. A short read advances position only by the amount actually read. An error returns -1 and end of file returns 0. The count stays clamped by the declared size exactly as before. On the density side, the body of tiffDensityDpi becomes a shared densityOf so the span and fd overloads agree. Tests should check that both routes return the same density, and that a broken file still falls back to the default.